The binary .dat reader accepts two kinds of input it cannot actually read. First, it skips the width cards 110 and 120, so a file that declares 8-byte reals or 4-byte status values is read as 4-byte floats and 1-byte statuses anyway. That yields garbage steps or a confusing failure later on. Second, a text .dat that starts with SCALAR, VECTOR or DATASET is parsed as a stream of cards with no payload until it runs out. Both cases should stop before any step is read, with a clear message that names the file and says why it was refused.

Today datReadBinaryHeader puts 110 and 120 in the same branch as 100, 150 and 160. It reads one int32 and discards it. The step reader then assumes a float32 time, float32 values and int8 status and activity bytes. So a file written with other widths passes the header and is misread from the first step. The header loop also treats every unknown number as a card with no payload. When the input is a text .dat, the bytes "SCAL", "AR\nN" and so on each become a four-byte card number. The loop walks to end of file without complaint, and the user never learns the file was text.

For the widths, I give 110 and 120 their own cases. Each still reads its int32 and still calls headerEnds if the file ends first. Then 110 stops unless the value is 4, and 120 stops unless it is 1. I considered honouring other widths in the step reader. That would touch every read in a step and is not needed; refusing is enough. The message gives the number the file declared, which card it came from, what that card means, and that this program reads only 4-byte reals or 1-byte status values. Cards are read in order, so a file with both widths wrong reports card 110 first. A width of 0 is refused like any other. Since these cards come before 170, numData stays untouched when the run stops.

For text detection, I look at the first bytes before the loop begins. I take at most 8 bytes, capped at the file size, and seek back to 0. The check passes only if the bytes start with SCALAR, VECTOR or DATASET, followed by newline, carriage return, space, tab, or nothing at all. That last case covers a file holding only "DATASET". The check runs only when card is not already 200 and the file is positioned at 0, so a later call to the header reader is not affected. A binary file whose first bytes happen to spell "SCALARS!" does not match, because "S" follows the keyword. It still reads as cards as before. I compute the displayed name once as shownName and use it for both the new messages and the existing headerEnds calls, replacing the repeated expression.

The header comment listing the card layout should now describe 110 and 120 as widths that must be 4 and 1. It should also say that text files and other widths are refused before the first step.

The tests should build one-step files with chosen widths, laid out as a writer of those widths would lay them out. For each case they should pin down the exact console text, the error exit and numData left at 0. Another test should show that a 4/1 file still reads its step whole and ends at card 210.

For text files, the tests should cover scalar with LF, vector with CRLF, a DATASET file, and a bare "DATASET". Each must give the exact refusal message. Finally, the "SCALARS!" file followed by 130, 170 with 0, and 210 must parse. It should leave card at 210, numData at 0 and isVector false.